The generated facade header comments each method only with its Basic declaration. For methods that answer with an Integer status code, callers can't see what the codes mean without looking elsewhere. The header should list each method's status codes and their meanings beneath its signature.

The header test now only checks that each method's signature appears as a "  // " comment line followed by a newline. Once the generator writes a "Status codes:" block after the signature for methods that carry codes, that check would still pass without proving anything about the codes. So the test has to build the same expected comment the generator emits. That is the signature line, then the heading when statusCodes is non-empty, then one line per code formatted with fmt as "  //   {:>2} {}". It then searches for that whole block followed by the two-space indent that opens the method line.

I need fmt/format.h in the test for this. Requiring the trailing " " makes sure the line after the comment opens with the two-space indent. I also want one literal anchor, "  //   -1 the file cannot be opened for reading", so that a formatting slip shared by generator and test can't hide. The right-aligned width of 2 keeps -1 and 1 lined up.